The budget entry window ("Presupuesto por Conceptos Contables") is a single shared window today. Choosing its menu command a second time only brings the open window to the front. Users want each choice of the menu command to open a new window of its own, freshly loaded, so they can work on or compare several concepts side by side. Closing one window should leave the others open.

At present FrmPresupuesto is a singleton. It has a private constructor and destructor, a static instance() that loads it on first use, plus unload() and loaded(). The menu launches it through UnaVentana, so a second click returns the same object. To allow several windows, the constructor and destructor have to become public, and the static accessors go away. The menu entry switches to VentanaNueva<FrmPresupuesto>(PruebaCarga::Si), which matches how other windows such as FrmApuPer2 are opened. Each window then deletes itself once closed. When loading finds no concept to budget, CancelarCarga is set, the user is told, and the window is never shown. That new window must not linger either.

Two windows can edit the same concept and year. This is acceptable because Aplicar writes all twelve months of the concept. The last window to apply wins, and the year still holds twelve rows. I note that in the header comment. Callers and tests that used instance() or unload() need a look. The fixture now finds open windows among the top-level widgets and deletes them. Tests should check that a second menu click gives a second, independently loaded window. Closing one must leave the other open. With no concepts, no window may remain.